The constellation display's scale does not follow the AGC2 reference. Moving the AGC2 reference slider, or a tuning step that sets the reference itself (such as the low symbol-rate switch or a DVB mode change), leaves the constellation drawn at the wrong gain. The scale should be renewed whenever the reference is set or read back.

Today the AGC2RefBar handler writes the reference through setSTV0903AGC2Ref, and getSTV0903AGC2Ref reads it back into w_.receiverState. Neither path touches the constellation gain the quality displays use. The gain now lives in the quality glue's own state, so nothing tells the display that Agc2Ref changed. I will add one private helper that hands w_.receiverState.Agc2Ref to QualityGlue::setConstellationScale. Both the slider handler and the read-back call it, so the scale is derived from the value just applied rather than kept in a second place. The helper reaches the quality glue with a dynamic_cast on w_.qualityDisplays.get() and does nothing if that is empty or a different implementation. That way a window without the real quality glue does not break.

The tuning's own changes go through the receiver glue, not the slider. I also need a showAgc2Ref override that calls getSTV0903AGC2Ref, so that path renews the register, the noise marker and the scale. The test should read the scale from the quality state: 0.98 at slider value 211 and 1.2 at 100. After a tuning sets the reference to 56, register 0xF42D should hold 56, the noise font should not be struck out, and the scale should be 1.85.